The section-building tests check the meshes by reading their raw vertex lists: how many entries there are, their coordinates and their colours. That ties the tests to how a mesh happens to store its vertices, not to what it draws. If storage changes, for example by sharing vertices between triangles, the counts and positions stop meaning "triangle corners" and the tests either break or check the wrong thing. The tests should instead assert on the corners of the triangles the mesh actually draws, in drawing order. That way the expected counts, coordinates, colours and alpha values stay tied to the rendered result.

Today the tests reach into TGLMesh through VertexList(). The shared Coords helper loops over VertexList().Count() and binds a const reference to VertexList().Vertex(k).coord. The colour test reads Vertex(0) and Vertex(6) from the front mesh's list. The gradient and settings tests compare VertexList().Count() against 9 and 4 * 6. All of this assumes that each list entry is one triangle corner and that the list order is the drawing order.

That assumption is what I want to stop relying on. The mesh's vertex list is a storage detail, and it probably no longer (or soon will not) map one-to-one onto drawn corners, for instance if triangles come to share vertices through indices. The numbers the tests care about, 12 corners for the two-colour front mesh, 9 for the gradient that skips quads with two hidden nodes, and 24 after switching ImageStyle to 1, all describe drawn geometry, so the tests should ask the mesh for drawn geometry.

I'll use an accessor pair on the mesh that reports the number of drawn corners and returns the k-th drawn corner: DrawnCount() and DrawnVertex(k). Everything then reads through those. I could keep VertexList() and resolve indices inside each test. That would copy the mesh's drawing logic into the tests and still couple them to storage, so I'd rather have the mesh answer the question once. Because a drawn corner may be resolved on the fly, DrawnVertex probably returns a value, not a reference into the list. In Coords I'll copy the coordinate into a local TAffineVector instead of holding a const reference, so no reference points at a temporary. I'll also add a comment on Coords saying it yields triangle corners in drawing order, since every caller relies on that meaning.

The expected values stay exactly as they are. The front mesh must still draw 12 corners. Corner 0 must still be red and corner 6 green, both with alpha 51/255 from Transparency 51. After Transparency becomes 255 and the section rebuilds, corner 0's alpha must be 1.0, and the back mesh material must switch to bmOpaque. The gradient must draw 9 corners, and the settings change must give 4 * 6. If any of these shift when read through the drawn accessors, that points at a real change in what is rendered, not a storage reshuffle. The diagonal-split test and the other users of Coords inherit the new meaning automatically.

Other test code that still calls VertexList() directly needs a look, and the mesh class itself has to provide the drawn accessors consistently with whatever its render path does. The tests should pin down drawn-corner counts, per-corner colour including alpha, and corner order, because the quad-split test depends on order through Coords.